The contest score in the status bar is counted by building the contest number into query text as a decimal string. That needs a separate query object passed in by every caller. A contest number spin value that is huge, such as 1e300, or not a number at all, turns into text the engine cannot read as a plain contest number.

The score should be counted for a whole-number contest key. Rounding should stay half-to-even. Out-of-range values should stay at the nearest end of the range instead of wrapping, and NaN should count as contest 0. A Journal that is missing, or that has no KI column, must still raise an error.

Today contestNumberText rounds the spin value with roundHalfToEven and formats it with QString::number(…, 'f', 0). countScore then appends that text to three statements. The contact count goes through QuerySingleValue, and a negative result becomes 0. The callsign and KI counts go through groupedRowCount, which opens the caller's Query, takes recordCount and closes it. So every caller has to own a Query, and the form passes *m_query. The contest number reaches the engine as raw text. For 1e300 that is a very long digit string, and for NaN it is probably not a number the engine understands at all.

I want the rounding to produce a qint64, and I want the key bound as a parameter. The column helpers can take the table, the field, the key field and a QVariant key. One helper returns count(*) for the key. The other counts the rows of a grouped subquery. I keep the grouping rather than switching to count(DISTINCT), because DISTINCT would leave the empty callsigns or KI out. Column names go in backquotes, not double quotes. In double quotes a missing KI would be read as a string and counted as one group, so the failure test would stop throwing. For the contact count alone I catch StoreError and use 0, matching the old "count the engine cannot deliver is 0" behaviour. The two grouped counts still raise, which reports the same engine error.

The conversion to qint64 needs care. Casting a double at or above 2^63 is undefined. I clamp to -2^63, which is exact, and to 9223372036854774784.0, the largest double below 2^63. NaN is checked first and returns 0, because std::clamp on NaN gives nothing meaningful. Halves still go to the even neighbour.

The header declaration changes, the Query forward declaration goes, and UpdateScore in the form calls the new signature. Whether m_query is still needed elsewhere in the form needs a look. In the tests, the rounding test keeps -0.4 → 0, -2.5 → -2, 3.5 → 4 and 1e9, now as qint64 values. It adds checks that 1e300 stays above 1e18 rather than wrapping, that -1e300 is the qint64 minimum and that qQNaN() gives 0. The scoring test drops the Query object. The failure test checks that StoreError is raised with no Journal and with a Journal lacking KI.